The Python binding falls short in two ways. Reading a bake's rows with checking turned off still reads and SHA-256-hashes every landblock's digest file. That costs time for no benefit, since nothing is compared, and it needs a hasher that may fail to be created. A comparison result also says only how many rows differ, not where. A caller must run strewmill-verify to learn the first difference. Unchecked reads should skip the digest entirely, and a comparison's `first` difference should be available from Python, in the same terms strewmill-verify --json uses.

Today `read_bake_rows` creates a `common::Sha256Hasher` every time, whatever `check` says, and fails if that creation fails. It then calls `dir->load(lb, loaded, *hasher)` for every landblock. So even an unchecked read opens each digest file, hashes the whole placement text and compares the two. It then ignores every verdict except whether the file was read and is not an orphan. The work is real and its result is thrown away. An unchecked caller can also fail on a hasher it never needed.

The bake directory now has `load_unchecked`. It reads only the placement file and leaves the digest file unread and unhashed. Its verdict is one of ok, orphan, not_regular or unreadable, and it is thread-safe. I'll make the hasher a `std::optional`, created only when `check` is set, and choose between `load` and `load_unchecked` on the same flag. The failure condition after loading stays as it is. A checked read still fails on any verdict other than ok. An unchecked read still fails when the file was not read or is an orphan. The orphan case is worth a careful look. Without a hasher, `load_pair` reports an orphan only when the placement file is absent and a digest file exists, which is the same case the unchecked path rejected before. A missing or mismatched digest file now simply gives ok, which is the point.

The second need is exposing `bakecheck::Difference::first`. I'll add it as a read-only attribute and bind `bakecheck::FirstDifference` as its own class. The C++ `What::none` means the same objects in another order, so in Python it should read "reordered" rather than "none". The other values keep their names. `line` is the file's line. For a reordering that is `reordered_line`, for only_now it is None, and otherwise it is `file_row.line`. `now_line` makes sense only for changed and only_now. The source cell, index and obj_id come from whichever row the difference is about: the file row for changed and only_file, the now row for only_now, and nothing for a reordering. A small `first_row` helper keeps that rule in one place, and a generic `row_field` lambda builds the properties from it. I'm not giving each property its own switch because the switches would drift apart.

`changes` should match the verify tool's JSON. That means one dict per changed field in the order obj_id, then the floats, then default_script_id. Ids are formatted as 0x%08X. Floats appear as their text exactly as written in each file, not re-rendered. ulps is None for ids and for float changes with no ulps count. Field names come from `bakefiles::kFloatFieldNames`, which is why this file needs `compare.h`. For anything but a changed row, `changes` is an empty list. The `__repr__` shows what, cell and idx, or the line for a reordering.

One edge case is that the `what` lambda returns string literals from every branch, so the deduced return type stays consistent. Another is that `first_changes` must loop only up to `n_floats` and never over the whole array.

Tests should cover several things. An unchecked read succeeds when a digest file is missing or wrong. It still fails on an orphan and on an unreadable placement file. A checked read is unchanged. From Python, each of the four `what` values should come with the right line, now_line and row fields. A changed float should report its file text, now text and ulps, and an id change should report ulps of None.